The test suite waits for background events using ad-hoc bounds, and these vary from test to test: 5s, 30s, 60s, loop counts. On a slow or loaded machine some of them fail spuriously. Others take arbitrary time. We want one shared hang limit for every such wait, so a wait ends as soon as its event happens and only a real hang fails.

In this test, ConfinedRun.NothingItStartedOutlivesTheTimeLimit polls test::processes_with(marker) every 10ms. It stops when the list is empty or when a fixed 30-second deadline has passed. The kill at the limit reaches the namespace, and that should be quick. The 30 seconds was chosen as "far longer than it takes", and the same guess is repeated elsewhere with different numbers: TaskPool uses 5s, the held-open helpers loop 5000 times over 1ms, and the cloud tests wait 60s.

I will include support/hang_limit.hpp and base the deadline on test::kHangLimit. I keep the same early exit and the same check after the loop. I considered just raising the number here, but that keeps the values scattered. A single constant lets a slow CI tune one value. The final EXPECT_TRUE still fails if processes outlive the shared limit, so a real leak is still caught. The sibling tests change much the same way, except that the account-switch download test swaps its fixed sleep for a held reply and gains a new EXPECT_EQ on that reply's arrival.